The makedb tool can create, copy, link and export a database, but it has no way to manage a change log. Users want three commands: give an existing file or server database a change log, print that log as CSV (optionally for one record), and prune old versions before a date.

This header holds one plain struct per command-line action, each with a defaulted operator==, and the Command variant lists ShowHelp, ShowVersion, Create, Copy, Link and Export. The parser returns a Command, main dispatches it with std::visit, and the parse tests print and compare it. So the new actions need three new alternatives: AddHistory carrying the database, ShowHistory carrying the database and an optional record id, and PruneHistory carrying the database and a before string. The id is a std::optional<std::int64_t>, which needs the <optional> include. I keep the cutoff as text rather than parsing it into a time type. The parser checks it as YYYY-MM-DD, or that form followed by a space and HH:MM:SS, matching how the log writes times, so the two compare directly as text.

Adding alternatives breaks every exhaustive visitor. The test's PrintTo currently ends in a bare else for Export, so it has to become a chain that covers each type. main needs three more lambdas, and probably a HistoryCommands header provides addHistory, showHistory and pruneHistory. The tests should cover both date forms, an id, and no id.